The object read/write layer keeps its serial-link state in scattered globals (frame buffer, received count, reply length, device address, last reply outcome, status sink). It also includes the UI language module, so it can pick the Russian or English status text itself. The link code therefore cannot be built or tested without the UI, and it is hard to tell which state an exchange touches. I want the link state held in one place and each request sent explicitly from ReadObject and WriteObject. Status reporting should hand both texts to whoever installs the sink through SetStatusSink, so the UI chooses the language.

Right now ReadObject and WriteObject work on free globals. These are FrameBuffer, ReceivedCount, ReplyLength and DeviceAddress, plus LastReplyOutcome, which this file defines, and a file-local StatusSink. ShowStatus calls LangText from ui/Language.h to turn the Russian/English pair into an optional QString, and it forwards that to the sink only when both are present. ReadObject calls BuildReadRequest and then goes straight to Answered(). WriteObject encodes the object, calls BuildWriteRequest and then checks Answered(). In neither function does this code pass the built request to anything that sends it, so the exchange happens implicitly somewhere else. That needs a look when I rework the serial side.

The underlying problem is coupling. The link layer reaches up into the UI for language selection and depends on QString through it. Its state is spread over several globals that other files can also write. I'll gather that state into a single link object that holds the frame buffer, counts, address, last outcome and status sink. The sink will take the two raw strings and let the UI side resolve the language. This file then no longer needs ui/Language.h. I also want the transfer to be explicit: the builders return the request length, and I pass the buffer and that length to a transact call before checking Answered(). Then anyone reading ReadObject can see where the bytes go out and where the reply lands. I'm not keeping the globals and only moving LangText into a wrapper, because that leaves the hidden state and the hidden send in place, and neither one is really fixed.

The behaviour must stay the same. Answered() still requires at least HeaderSize received bytes, a reply that starts at offset 0 according to FindReplyStart with the reply length, and HeaderIntact. ReadObject still decodes only when ReplyCarriesObject confirms the requested index and DecodeObject succeeds, reading from HeaderSize + 1 into the buffer. WriteObject still treats byte 6 equal to Cmd::Ack as delivered and anything else as answered-not-delivered. An index at or beyond ObjectTableCount skips the exchange entirely and finishes as NotAnswered. Finish still records the outcome and returns 1 only for Delivered.

Other files have to follow. The serial link header has to declare the grouped state and the transact function. The builders have to return a length, which they probably don't yet. TStatusSink changes to a two-string callback, so every SetStatusSink caller in the UI has to wrap LangText itself. Any code that read LastReplyOutcome or the old buffer globals directly has to move to the new object. Before, an empty LangText result suppressed the status entirely; now the sink always gets both strings, so the UI wrapper should keep that suppression if it still matters.

Tests should cover several cases. An out-of-range index returns 0, leaves the outcome NotAnswered and sends nothing. A well-formed reply carrying the requested object returns 1 and decodes it, while a reply for another index gives AnsweredNotDelivered. A write answered with something other than Ack is not counted as delivered. The installed sink receives the exact Russian and English strings passed to Finish. A test can now do all of this by driving the link object with a fake transport and no UI.